The error message shown when the blade section outlines are too large to build is hard-coded in Russian. It cannot be translated like the rest of the program's messages. It should come out in the user's chosen language, with the Russian text kept as the fallback.

Right now, buildSectionOutlines catches an ArithmeticError raised while computing the outlines. It rethrows a new ArithmeticError built from the fixed Russian constant kOutlineTooLarge. No translation lookup can reach that string. The rest of the project is moving its user-facing failures through the translation header, using translatedText with a context name, so this file should do the same. I'll keep the constant, because it still names the source text in one place, but mark it with textToTranslate under the context "kelvarin::SectionOutline". That probably lets extraction tools find it. The throw then passes the constant through translatedText with that same context.

The two context strings have to match exactly, or the lookup will miss. I'll also check that textToTranslate can be used in a constexpr initializer. A test should set a catalogue holding a translation for this context and source text. It should then make outline building overflow and check that the thrown message is the translated one. With no catalogue set, the message should be the original Russian.